The doc comment above ReadCommandFileLines in the header has a first line that runs well past the line width the rest of the file keeps to. It should be rewrapped to fit, so the header reads consistently, with the wording left as it is.

The comment on ReadCommandFileLines describes the file's rules: lines of at most kMaxCommandFileLineChars characters, CR, LF or another control character ending a line, the rest of a longer line becoming the next line, and empty lines or lines beginning with ';' being skipped. It also says the function reports "Parsing command file ..." when the file opens, and gives an error message and false when it does not. Its first line runs far past the width of the neighbouring comments, probably because text was added to it at some point without rewrapping. I only move words between lines, breaking before "control character" and before "nor begin with". The existing full-width line starting with ';' stays as it is. I leave the wording alone because the comment states behaviour that callers and tests may rely on.

Nothing else has to change. The declaration and signature stay the same, so there is no behaviour to test. A compile check of files that include this header is enough.